Several places read a whole file into a string by hand. Each opens an ifstream in binary mode and copies it through istreambuf_iterator, and one file also keeps its own local helper for this. These copies can drift apart. The curl upload timing should read its answer file the same shared way the rest of the code does, so file reading behaves the same everywhere.

In curlUpload, after waitpid returns and the elapsed seconds are computed, the code opens "curl-answer.txt" as a binary ifstream. It builds `text` from a pair of istreambuf_iterators, and that is the only reason `<iterator>` is included here. The archive reader and the round-trip checker carry the same pattern, so I'm moving all of them onto the common readBytes helper. The helper probably lives with temp_dir, which the archive reader now includes. This function only swaps its read. `<fstream>` stays included, because I'm not sure nothing else in the file uses it, but `<iterator>` can go.

I need to check that readBytes takes a plain string path and doesn't throw when the file is missing. Today a missing answer file just gives an empty string, and isUploadAccepted rejects that, so the result is nullopt. If readBytes throws instead, curl failing to write its answer would stop being a quiet failure. A test should pin down both cases: a missing answer file and a present but unaccepted one still return nullopt.